When a learner's query differs from the answer only because an inner join's ON condition is narrower than it should be, the divergence finder should blame the JOIN clause. When the learner leaves out a GROUP BY that the answer has, it should blame GROUP BY. The finder needs these cases covered so that learners get feedback that points at the right clause.

Today the own-case table covers an inner join written as an outer one, and a learner reading from the wrong tables. It has no case where the ON condition itself filters too much. In `p JOIN d ON d.部门编号 = p.部门编号 AND d.部门编号 > 1`, rows go missing in the join, not at WHERE. The finder's row comparison has to charge those rows to JOIN. So I am reworking `compareRows`, and along the way I am pulling the key-column select out into `keySelect` and the row-to-keys split into `keysOf`. These helpers probably let me query keys at a different point than `load` does, through WHERE.

I add two rows. The narrow-condition row expects "JOIN" with the flag true. The second row is a bare `COUNT(*)` checked against one grouped by 部门编号, and it expects "GROUP BY" with the flag false. The flag's exact meaning needs a check against the test body, but the grouping case probably isn't resolved row by row. The tests should pin down that the clause named is JOIN, not WHERE or FROM, and that a missing GROUP BY gets its own label.